Every primitive in a loaded model gets its own vertex array, even when several primitives read exactly the same attribute accessors and the same index buffer. When the scene draws many such primitives one after another, the renderer rebinds a vertex array at every draw, and that costs driver time on software GL. Primitives with identical vertex inputs should end up on the same vertex array, so that consecutive draws of them change no vertex state. Undrawable primitives must still get a valid array of their own. The draw order and the per-primitive draw data must not change.

Today the upload step walks the meshes, reserves one slot per primitive in vertex_arrays, and generates all of that mesh's arrays with a single glGenVertexArrays call. It then binds each array in turn and sets attributes only on the ones whose primitive_draws entry is drawable. mesh_vertex_arrays records the first slot and the count for each mesh. So two quads built from the same accessors always end up with two arrays. The draw loop keeps a boundVertexArray in its frame, but that cache helps only when one primitive is drawn again, because the names of different primitives always differ.

What an array holds for a primitive is the accessor in each attribute slot of kAttributes plus the index buffer bound as the element buffer. The index offset belongs to the draw, not to the array, so I can key on the buffer of the indices accessor's bufferView rather than on the accessor itself. That lets primitives with different index ranges in one buffer share an array too. The key is a std::array of ints sized std::size(kAttributes) + 1, with -1 for an absent attribute or no indices. I put it in a std::map that points to the GLuint made for it. I keep a one-slot-per-primitive vector and store a repeated name in it, rather than changing the indexing. That way mesh_vertex_arrays and the per-primitive lookups that the draw code and benchmarks use (vertex_arrays[0], primitive_draws[0]) keep their meaning.

There are edge cases. An undrawable primitive must not enter the map, because setAttributes never ran on its array. It still gets a fresh, empty array of its own, as before. I generate names one at a time now, because sharing breaks the one-per-primitive batch. The loop reads the drawable flag using vertex_arrays.size() as the running primitive index, so it has to read it before the push_back. Only the first primitive of a layout calls setAttributes. The array must be bound when that happens, and the GL_ARRAY_BUFFER unbind that follows in upload stays where it is. The logged VAO count keeps printing vertex_arrays.size(), which is still the number of slots and no longer the number of distinct names. That seems acceptable, but I should look at it.

A scene test should build two quads of one material and a cube, then check that the quads' vertex_arrays entries are equal and the cube's differs. It should also check that the rendered pixel comes out right, so that sharing didn't break attribute setup. Other files probably change alongside this, in material caching and in a benchmark for the matrix-upload floor, but I'll keep this piece self-contained.